The core object Txp1 carries too many roles. It holds the tree, store, loader and search state directly, and it also exposes navigation operations such as nodeExpanding, nodeSelected, cloneSelected and the opaque ex_auswahl. The per-document state and the operations on it should be reachable as one coherent session on the core. Then the window and the tests can reach the open document through a single owner.

At present callers reach straight into Txp1. MainWindow builds its TreeModel from m_core->tree(). The expand and selection handlers call m_core->nodeExpanding and nodeSelected. Enter calls ex_auswahl(false). The cancel handler stops m_core->search(). setTitle reads m_core->store(). rebuildWorkshopMenu uses m_store and m_loader. The document-scoped state and behaviour are spread across the core's own surface, which is why I am gathering them behind a session member that the core owns. I am giving ex_auswahl a readable name, listSelection, along the way. I keep busy(), setView and clockTick on the core, since they are application-wide rather than per-document.

Every caller has to move to core().session(). That includes MainWindow, rebuildWorkshopMenu and the many UI test fixtures. This feed-window test is one of them: it fetches the channel through session().tree() and expands the channel and its download node through session().nodeExpanding. The test's expectations stay as they are. The entry is still at download->child(2) with type txFeedBlue, and the update prompt still reads "Update this channel ?\n\nWindow channel". The tests should keep passing unchanged, which pins down that behaviour is preserved.